Comments across the sources, tests and benchmarks point to numbered sections of an outside specification, such as "Part 3.2" or "Table F of Part 2.9". Readers without that document cannot follow them. The comments should say in plain words what the code covers, so each file reads on its own.

This benchmark file opens with "Part 3.2:" before saying that it looks a drive up in the real drivedb.h. The point of the file is clear without the label: an early match, a late match, and a model that matches nothing. The comment on BM_LookupCompilingEveryTime calls the compile-every-try path "the specification's way". What sets that path apart is that it skips the pattern cache, so the comment should say that, the same way the lookup test describes its reference lookup as plain and uncached.

Only comment text changes here. Benchmark names, captures and skip messages stay as they are, so nothing needs a new test. The same cleanup is needed in the sibling files: the parsing benchmark, the NVMe tables, the ATA name tables and the headers. A test name like TableBKeysAndTypes also carries the old labels and is probably worth renaming. After that, I should search the tree for any "Part " or "Table " references left behind.